In this build, the radio setup endpoints (/api/config, /api/ports, /api/scan, /api/test, /api/probe, /api/profiles) all answer that radio setup is not in this build. Users can't configure, find, test or save a radio from the web UI. These endpoints should work.

Right now the router sends every radio setup path to NotInThisBuild, marked "radio setup". The server class has no handlers for them, only profile loading in profiles.cpp. I am declaring one handler per endpoint, all const and all taking Request and Response like the others, to live in a new setup.cpp. Next to them go two helpers: applyConfig, which puts a saved RadioConfig into effect through the host's hook or the session, with a redial flag, and trustedPeer. Anything that changes what the daemon runs should come only from this computer or from behind a password. /api/radio-report stays unavailable for now.

The route table test hits every path with every method. I don't want it opening serial ports or probing the LAN, so the setup operations have to be swappable. A SetupOps with ListPorts, LocalPrefixes, ScanLAN, Sweep and Test, held in CurrentSetupOps(), lets the test install inert stubs and restore the saved ops afterwards.